After the answer to a master-data download has been read, the rows it holds can be very large, and freeing 300,000 of them takes a few hundred milliseconds. The prepared rows are already let go off the window's thread, but the raw rows read from the answer are not. When the user cancels the replace, when the window goes away before the answer is read, or when preparing the rows fails, that memory is freed on the window's thread and the UI stalls. The raw rows should be freed off the window's thread in every one of these cases, just as the prepared rows already are.

Today `letGo` takes a `ReplaceProgress` and moves `at->prepared` into a shared holder. A lambda captures the holder and resets it, and `OffThread::mulai` runs that lambda on a worker of the pool, so the last reference to the `PreparedReplace` dies there. `replaceInBatches` calls it once the batches are written and again on the way out after a failure. The comment on `ReplaceProgress` gives the cost, 300,000 prepared rows take a few hundred ms to free, and the comment at the first call in `replaceInBatches` gives the reason: neither the window's thread nor the writer, which the sales wait for, should pay for that.

The `Received` rows coming out of `readAnswer` in `replaceFromAnswer` are just as large but get no such care. If `controller` is gone after `offThread(read)`, the coroutine returns and `answer` is destroyed in the frame on the window's thread. The same happens when the user declines the confirm dialog. Inside the `prepare` lambda, `*received = Received()` only runs if `prepareReplace` returns normally. If opening the database or preparing throws, the lambda's capture still owns the rows, and whoever drops the lambda last frees them, possibly the window's thread.

I do not want a second helper tied to another struct, so I will make the one helper generic. It becomes a template over any `std::shared_ptr<T>&` that moves the pointer into a holder and resets it on the pool, and it is a no-op on a null pointer. Both calls in `replaceInBatches` become calls on `at->prepared`. In `replaceFromAnswer` I call it on `answer.received` in the early return when `controller` is gone and in the cancelled branch. The failure branch (`!answer.success`) I leave alone, since `readAnswer` probably returns no big row set then; that still needs a look. Inside `prepare` I replace the trailing reset with a `qScopeGuard` set at the top of the lambda, so the rows are cleared on the worker whether preparation succeeds or throws. That needs the `QScopeGuard` include. The comment about the cost moves from `ReplaceProgress` onto the helper, where it now applies to both kinds of rows.

Some edge cases need care. After the `Received` is moved into the `prepare` capture, `answer.received` is empty, so nothing else must touch it. The helper takes the pointer by reference and empties it, so later code sees null, which matches how `at->prepared` was left before. The scope guard captures by reference the `received` that lives in the lambda, which is fine because the guard ends inside the same call. If other references to a `Received` or `PreparedReplace` live elsewhere, the worker only drops one reference, and the real free happens wherever the last one goes. That is probably not the case here, but it is worth checking.

A test should pin down which thread runs the destructor. Because the helper is a template, it can be fed a type whose destructor records the current thread, and the test can check that this is not the calling thread and that the passed pointer is null afterwards. For `replaceFromAnswer`, it should check that a declined confirm, a vanished `controller`, and a throwing `prepareReplace` all leave the rows freed and never on the window's thread.